Several places in the code base each read a whole file into memory in their own way, mostly with a binary ifstream and istreambuf_iterator. They differ in whether, and how, they notice a failed open or a failed read. The settings-file loader is one of them. It should report an unopenable file and an unreadable file with the same Turkish messages the settings dialogs already show. It should also get its bytes the same way as every other caller, so that read failures are detected the same way everywhere.

Today the settings loader has a private ReadWholeFile helper. It opens the file with a binary ifstream and throws "'<name>' dosyası açılamadı." if the stream is not open. It then copies the stream through istreambuf_iterator and throws "'<name>' dosyası okunamadı." if badbit is set. SettingsText passes the result to DecodeText. Similar copies live in the XML parser, the template reader, the key loader and the XSLT view loader, each with its own checks or with none at all. So I am moving every caller onto the shared platform::host::ReadFile.

The shared reader throws ReadFileError, and that error reports where it failed through FailedAt(). I want to keep the two messages apart, so I catch ReadFileError and compare FailedAt() with Stage::Open. Open gives the "açılamadı" text and any other stage gives "okunamadı". The result is still a std::runtime_error, so callers of SettingsText see the same exception type and wording. I am renaming the local wrapper to ReadSettingsBytes so it cannot be mistaken for the generic helper of the same name that the other file is dropping. I could let ReadFileError propagate unchanged, but its text is probably not worded for the dialogs.

Tests should cover three cases. A missing path must produce exactly the "açılamadı" message. A path that opens but cannot be read, such as a directory if the platform allows opening one, should produce "okunamadı". A normal file must still decode through DecodeText and the Base64 detection without any change in behaviour.